The body step starts a user only from the single largest silhouette in the search region. When that silhouette holds no usable head (a coat on a chair, a grey shape), no user starts at all, even with a person standing beside it. The search should move on to the next silhouettes in order of size, without mistaking an arm cut off by the segmentation for a person. A second user rejected for coming too close to the first should stop counting as present, so the search resumes. Tests also need to see which rule decided each user's step.

Today FindBodyBlob cleans the search region, scans the outer contours and keeps only the one with the largest area at or above width * height / 200, with a later contour winning a tie. It sets the current user's torsoSize from that rectangle and passes it through RefuseSecondBlob, and BodyStep hands it to StartUserFromBlob. If StartUserFromBlob finds no head skin or no face, the frame ends with kOlvarNothing. A large silhouette with no head can therefore hide a real person beside it for as long as both are in view.

I will have FindBodyBlobs return every qualifying rectangle, sorted by area descending. Equal areas go later contour first, so when only one blob matters the old tie rule still holds. BodyStep then tries at most kBlobsTried of them, setting torsoSize for each before the refusals and StartUserFromBlob, and stops at the first kOlvarOk. Another way would be to score blobs by head likelihood up front, but that duplicates FindHeadSkin. Trying in size order keeps the largest silhouette as the preferred choice whenever it works, which is what the tests should fix.

Smaller blobs bring a new risk: a forearm split off from the largest silhouette could start a user of its own. RefuseSecondBlob already has the right geometry for "a part of a person beside that person's column", so I will lift it into a free function, BlobBesidePerson. It takes the column and half-width as arguments and returns which sub-rule fired. RefuseSecondBlob calls it with the first user's faceX and torsoSize. The new RefusePartOfLargerBlob calls it against each larger blob, using that blob's centre column and its first torso estimate min((85*h)>>8, w/2).

Trying more blobs inside BodyStep is not enough on its own. BodyStep reports kOlvarOk once StartUserFromBlob succeeds, but the torso is only started in FaceHandsStep, which can drop the user again. So I add a firstBlob parameter and a blobsTried counter to BodyStep, plus TrackCurrentUser. That function runs BodyStep then FaceHandsStep and, when a user started this frame is no longer present and blobs were actually examined, resumes from blob blobsTried. blobsTried is 0 when an existing user was followed, which ends the loop. Callers that run the two steps back to back probably need to switch to TrackCurrentUser; I still need to check them.

For the second user, FollowUser currently drops only down to Stage::kTorso on the too-close check, so the user stays present. Its face is not followed in a rejected frame, so it is rejected again every frame and its real place is never searched. Dropping to Stage::kPresent fixes that. For visibility I add an outcome per user and a private Decide helper that records the rule and returns the code, so each exit stays one statement. BodyStep resets the outcome to kNotRun only when firstBlob is 0, so a retry keeps earlier notes. Because Decide writes state, RefuseSecondBlob and RefuseSecondHead lose their const. The header needs <vector>, the new declarations and the outcome header, and the face/hands/torso exits get their own Decide calls.

Tests should draw people as shirts with skin or non-skin heads. One case puts a headless largest silhouette beside a smaller person, who should start with the face at that person's column. Another has two people with heads, where the largest is taken. With a single headless silhouette the step returns 1 with the kNoHead outcome. A narrow piece stopping well above the bottom beside the largest must be refused as part of it. The too-close second user test should now expect present false, and the next frame should return 1 with kNoBlob.